Swapping two networks exchanges their random engines with a hand-written byte copy. That code only builds where `std::mt19937` is trivially copyable, which the standard does not promise, and it copies raw bytes of a library type. A plain `std::swap` would be portable but copies about 5 kB of engine state three times, and moving a network copies the full state as well. I want swaps, and ideally moves, to stay cheap without this byte-level trick. Copies must still carry the engine state, and each network must still produce the same random stream as it does now.

Right now `Network` holds a bare `std::mt19937` named `rng`. `initializeWeights` and `connect` feed it straight into a `std::normal_distribution`. The free `swap` exchanges every member, then calls a local `swapEngines`, which static-asserts that the engine is trivially copyable and moves its bytes through a 256-byte buffer with `memcpy`. That helper exists only because the engine is a large in-place value, so swapping it cheaply means reaching below the type. The header comment admits the same cost for moves: moving an engine copies its state.

I don't want to keep patching around the standard type, so I'll give `Network` its own engine type, held as `NetworkEngine rng` and still an MT19937 underneath. That type owns the decision about how its state is stored and exchanged. The free `swap` can then use an ordinary `swap(a.rng, b.rng)` through `using std::swap`, and `swapEngines` goes away along with the `<cstring>` and `<type_traits>` includes. Keeping the bare `std::mt19937` with `std::swap` would remove the hack but bring back the copies. Wrapping the engine is what lets swaps, and probably moves, become cheap.

Callers that need a raw engine for a distribution get it from `rng.engine()` as a `std::mt19937&`. In `initializeWeights` I take that reference once, outside the loops. The new type has to keep a few things working. The defaulted copy constructor and copy assignment must still duplicate the state, since the header still says copies are memberwise with the engine state included. Its move must be `noexcept`, or `Network(Network&&) noexcept = default` breaks. Its swap must not throw. `randomActivation`, the seeding in the `(inputs, outputs)` constructor and the `FreshEngine` copy constructor probably also touch `rng`, and still need a look so they go through the new type.

Tests should check three things. After `swap(a, b)`, `a` draws exactly the sequence `b` would have drawn, and the reverse. A copied network draws the same sequence as its source. `Network::copy` gets a different, fresh stream. Self-swap is already guarded by the `&a == &b` check, but it is worth a test too.